The small labels painted on the ACU panel artwork (the socket names and the model name along the top edge) ask only for DejaVu Sans. Windows does not ship that font, so on Windows the labels fall back to whatever font Qt chooses. We want the labels to use a proper small sans-serif face on every desktop. They should look the same wherever DejaVu Sans is installed and use the system's own UI font where it is not.

Today `DrawSocket` and `DrawPanel` each build a `QFont` from the single family "DejaVu Sans" and set its pixel size to 9. `DrawSocket` also makes it bold. With only one family named, a Windows machine without DejaVu gets an unpredictable substitute. This matters now that the Windows window is driven under Wine, which probably brings the panel artwork in front of Windows users. The two copies are identical apart from the bold, so I will move the font into one helper in the anonymous namespace. It will call `setFamilies` with an ordered list: DejaVu Sans first, then Segoe UI, Tahoma and Arial. It will also set `QFont::SansSerif` as the style hint, so that if none of these is present Qt still picks a sans face rather than a serif. The pixel size stays 9. `DrawSocket` keeps `setBold(true)` on its copy, and `DrawPanel` uses the helper as it is.

I prefer the family list to checking `QFontDatabase` at runtime because Qt already resolves the list in order. Putting DejaVu first keeps Linux rendering unchanged. Text metrics differ between faces, so I should check that the socket labels and the model name at 9 px still fit their rects. The model name sits in a rect 14 px high between the screws. A test could pin down that the helper asks for DejaVu Sans first, at pixel size 9, with a sans-serif style hint. Any screenshot comparison should keep using DejaVu so that the images stay stable.